When no secret store is reachable and the project does not keep the password, connecting to a server should ask for the password as a line of text, and cancelling should leave the window disconnected. The scripted test prompt cannot answer such a text request today, so this path cannot be tested without a modal dialog blocking the run.

The Prompt interface is gaining a text request that takes a label and a secret flag. Today ScriptedPrompt only answers messages and open/save file dialogs from its queues, so it will not compile against that interface, and a test cannot script what the user types. I will give it a third queue, m_texts, filled by typeNext. Each call to text records a Shown entry of a new Kind::Text, with the label as its text. It then hands back the next queued string. A null string means the user cancelled, which mirrors how an empty path cancels a file dialog.

An unscripted text request should fail the test with ADD_FAILURE and return an empty string, the same strict rule that applies to questions. It should not be answered silently. reset has to clear m_texts, and pendingAnswers has to count it, so that leftover typed answers show up. The other test prompt stub also needs an override that returns nothing. The FTP test should check that exactly one Text prompt is shown. Cancelling should leave the window disconnected, and typing the server password should connect.